A MySQL user name or password with a blank at either end is trimmed before use, so an account whose name or password really has such blanks cannot log in. The host should still be trimmed, but the user and password should be used exactly as given.

Today `store_mysql_settings` trims every value it gets. Called with "  db.local ", " bob" and "pw ", it leaves host "db.local", user "bob" and password "pw". Trimming the host is right, because surrounding blanks there are never meant. A user name or password can legitimately start or end with a space, though, and trimming it turns a valid login into an access-denied error. I could trim only what comes from the profile file and keep command-line values as they are. But the same storing path serves both sources, and treating them differently would make a saved profile behave unlike the command line. So I stop trimming the user and password in that path and keep trimming the host.

The profile-key test has to expect " bob" and "pw " after storing. It also has to show that " bob" survives `load_profile`, since the user only applies when one is given. The port still defaults to "3306". The agent-level test creates an account named " vka_blank_<pid>" with password " pw with blanks " and expects the copy to succeed, which pins down the end-to-end behaviour. Wrong-password messages now include the server's own "Access denied for user '…'" text. The wizard and quick-launch tests should compare the part before and after the "%s" slot rather than the whole string.